The helper that simulates a hung base-station adapter, a pseudo-terminal whose outgoing queue is full and never drained, lives only in the base-station fault tests. Now the BaseStationCommands unit tests also need it. They need to check that a switch to a device that takes no bytes fails within a bounded time and reports "Node … failed". The session tests need it to check that stopping a run while a switch waits returns promptly. Each test file should not carry its own copy of the fill-until-stuck logic, so the helper should be shared.

Today StuckDevice is a class local to the base-station fault test file. It opens a PseudoTerminal, opens the slave non-blocking and write-only, and writes 4096-byte blocks until a write fails with EAGAIN twice in a row, with 50 ms pauses between. The pause matters because the kernel keeps moving bytes toward the master's queue in the background, so one EAGAIN does not mean full. That file is about to gain a stop-during-switch test, and the BaseStationCommands tests want a "taking no bytes fails within 2500 ms" case. I'd rather not copy the class a second time.

The natural home is the shared pty test-support header. It already includes PseudoTerminal.h and holds helpers like RunAsNobody. I move the class there unchanged into ostrim::test. That header then needs UniqueFd.h, fcntl.h, gtest (for AssertionResult), cerrno, cstring, string and thread. Make uses the 50ms literal, so I bring in std::chrono_literals locally inside the function rather than at namespace scope in a header. The fault test file drops its own includes of PseudoTerminal, UniqueFd, fcntl, cerrno, cstring and unistd, includes the support header, and adds a using for test::StuckDevice.

The behaviour must stay identical. A non-EAGAIN write error is reported as "filling: …", open failures as "open: …", and an openpty error as "openpty: …". Path() keeps returning a reference to the slave path, which lives as long as the object. Callers must keep the StuckDevice alive for the whole test, or the pty closes and the device is no longer stuck. Tests should pin the 2500 ms failure bound and the sub-second return after a stop.